The app-window test fixture has no way to exercise the input-method path the way it runs on a real desktop. Today `type` always sends committed text as SDL_TEXTINPUT events. That is wrong for a secret entry or a number pad, which take key presses and no input method. The fixture also cannot show how IBus or fcitx hold a composition across focus changes, or drop it when text input stops. Tests should be able to cover both cases, so regressions in secret fields and in pinyin composition get caught.

Right now `type` cuts committed text into SDL_TEXTINPUT events of at most 31 bytes and sends them to whatever responder has focus. `compose` plays out a composition and its commit in one go. Nothing models an input method that lives between those calls. The window host is gaining `setTextInputCalls`, and responders now report `allowsInputMethod`. So in `launch` I can replace SDL's start, stop and rect calls with wrappers. Each wrapper still calls SDL, and start and stop also update a small fixture-owned state: whether the input method is on, and its pending composition. Stop clears the composition, the way IBus and fcitx drop theirs. I keep that state in a `shared_ptr` so the lambdas hold it too, and I reset it on each launch in an SDL window.

`type` needs a branch. When the first responder accepts text input but refuses an input method, it sends US-keyboard SDL_KEYDOWN events instead, with shift set where the character needs it. `typeKeys` is protected, for tests that want keys directly, and it asserts on characters that have no key. `startComposing` and `pressSpace` drive the modelled input method. Letters count only while it is on. Space commits the candidate, or types a plain space when nothing is composed. `inputMethod()` exposes the state for checks. Tests should pin down three things: a secret field receives its text as keys, switching focus while composing drops the composition, and letters typed while text input is off are ignored.